The socket helpers that connect, bind and hand a connection over to a second port each close their socket by hand on every early exit. Every new failure branch needs its own close call, and one that is missed leaks a descriptor, which is easy to overlook in review. I want these functions to release a socket they give up on automatically on every path, and to hand back only the one they return. The order stays as it is: listen before the port is sent, and close the first connection before the handed port is dialled.

Today ConnectAddress, BindFirstFree, NetListenAndHandOver and NetConnectHandedOver all hold a raw NetSocket and call NetCloseSocket(s, 1) themselves. ConnectAddress closes after a failed NetConnect. BindFirstFree closes after the loop when no port in [firstPort, endPort) binds. NetListenAndHandOver closes the listening socket when listen or the port send fails, and again after NetAccept. NetConnectHandedOver closes the first connection after reading the port. The logic is right, but each exit has to carry its own cleanup, and the two-statement braces exist only for that.

The cause is that ownership is implicit. I plan to wrap each socket in a scope-bound holder, NetSocketHold, with Get() for use and Release() to give the socket to the caller. Failure paths then just return kNoSocket, and the holder closes what it owns. It probably closes the same way the explicit NetCloseSocket(s, 1) calls did; I need to check that the holder uses that same second argument, or behaviour changes quietly. It also has to accept kNoSocket and do nothing, because ConnectAddress and BindFirstFree build it straight from NetCreateSocket before checking.

I could add a goto-style cleanup label or a generic scope guard instead. A holder with Release reads closest to the present code: every success path already ends by returning the socket, so return s.Release() says exactly that. In NetListenAndHandOver the listening socket is never returned, so the result of NetAccept can be returned directly. The holder closes the listener once NetAccept has finished, on success or failure, as the explicit close does now.

NetConnectHandedOver is the awkward one: the first connection must be closed before the handed port is dialled, and a holder living in the same function would keep it open too long. I'm moving the first connection and the receive into ReceiveHandedPort, so the holder's scope ends, and the socket closes, before ConnectAddress runs again. It returns the port masked with 0xffff, which can never be negative, so -1 works as the "nothing came" signal for both a failed connect and a NetRecvInt32 that returns 0. The caller then passes handedPort on unmasked, since the mask already happened.

Edge cases: Release must be called exactly once, on the success path only. Get() must not be used after Release. A holder built from ConnectAddress's result, which may be kNoSocket, must tolerate that. The getsockname result still goes unchecked, as before. The order in NetListenAndHandOver stays: listen, then send the port, then accept, so a peer connecting at once is not refused. If the holder is new, its header and any move or copy rules need care. Copying must be impossible, or a socket gets closed twice. Other callers of NetCloseSocket in the project could move to it later, but that is not needed here.

Tests should pin down each path. A failed connect returns kNoSocket without leaking a descriptor. An exhausted port range in BindFirstFree does the same. On a successful bind or connect, the returned socket is still open and usable. In a full handover over loopback, the listener sends a port, the peer connects to it, and both ends can exchange an int32. The first connection is closed before the second connect, which shows up as end-of-stream on the control side. When the peer never sends a port within receiveTimeout, NetConnectHandedOver returns kNoSocket.